Addresses are not run through USPS Web Tools standardisation in this build. The old startup comment expected that client to be made when its library registers it, but that does not happen. Shipments should have their addresses standardised through USPS Web Tools before pricing looks up each shipment's zone.

In main, startup posts the application notifications, registers the zone-chart zone service so pricing can ask it for each shipment's zone, and then registers the account-information services. Nothing registers the USPS address services. In the controller hooks, createSharedClients builds only the postage-server client, and its comment assumes the USPS Web Tools client is made by its own library. That assumption does not hold here, so standardisation never gets wired in.

I will include the USPS command-center header in main and call registerUSPSAddressServices just before registerZoneChartZoneService. The order matters because the zone-chart client keeps the standardisation that was registered before it. I will put that reason in the comment so nobody reorders the calls. In the hooks, createSharedClients also needs to create QVUSPSCommandCenter before QVRHOCommandCenter. The address-correction client is still not part of this build. A test should pin the registration order and check that the zone lookup gets the standardised address.